Finding two overlapping entries in a damaged archive's central directory cannot be interrupted. With millions of records, the walk and the sort run uninterrupted, so a user who cancels has to wait for them to finish. The search should be able to stop promptly when asked.

Today findOverlap rewinds the directory and reads it through next() in chunks of up to 4096 records. It collects every record's data range with its number into one vector, sorts that vector by start with std::sort, and then checks neighbours for a start falling before the previous end. Nothing in that sequence lets a caller's cancellation in. I'll add an optional std::function<bool()> stop that defaults to empty, so existing callers are unaffected. It gets asked after each chunk. The sort becomes a stepwise one (sortInSteps from stepsort.h, which also consults stop), because a single std::sort of millions of entries is itself a long uninterruptible stretch. When stop answers true, the function rewinds and returns false, the same as "no overlap".

Two details follow. First, growing the vector by doubling copies everything at once, so I reserve up front. Without a wrap concern that is the smaller of count and cdSize / CentralSize; when countMayWrap is set, it is cdSize / CentralSize alone. Second, the order should not depend on how the sort proceeds, so ties on start are broken by record number. Tests should pin down three things: a stop that answers true yields false with the directory rewound, an empty stop behaves as before, and the same overlapping pair is reported regardless of entry order.